Packing a non-solid archive is slow on machines with many cores. Every member is compressed one after another on the calling thread, even though in a non-solid archive each member is an independent stream. We want members packed in parallel across the available processors. The output must stay exactly the same as now: members appear in the order they were added, and each is packed or stored just as it would be on its own. Callers should also be able to free a member's bytes as soon as add() returns.

Today ArchivePacker::add does everything inline. For a non-solid archive it builds a fresh Rar20Encoder, encodes the bytes, and writes either packed or stored data through writer_. So packing many members runs at the speed of one core. The solid path has to stay serial, because solidEncoder_ carries state from one member to the next. Non-solid members share nothing, so they can be packed concurrently. The one constraint is that they must be written in the order they were added, so the archive stays deterministic.

My plan is to keep a deque of pending members, each holding its name, time, size and a future for its MemberData. Each member becomes a packaged_task on a WorkerPool sized to hardware_concurrency, with a minimum of 1. Since the bytes are copied into the task, the caller's span need not outlive the call. To bound the memory those copies use, I track pendingBytes_ and write out the oldest pending members while the total is over a cap. finish() must drain whatever is still pending before the held-back empty members go in. Validation has to move up front: once add() accepts a member, writing it later cannot be allowed to fail. So acceptsName and the largestMemberSize check run before any work is queued. workers_ is declared after pending_ and writer_ so it is destroyed before them, which stops packing promptly if the packer is abandoned. Each task captures its own copy of the options so no task touches the packer's state.

The test should mix one large member with many small ones that likely finish first, plus an empty member and incompressible noise. Each member's bytes are passed in a temporary vector, so they are freed as soon as add() returns. The test then checks that extraction order and contents match, and that each member's packSize and fileCrc equal those from packing it alone.